The unmunch comparison test carries its own low-level process plumbing (posix_spawn, file actions, waitpid, the global environ) only to run a reference tool on en_US and capture its output in a file. I want the test to run that command and check its result in a plainer way, without the hand-written spawning code.

Right now run_to_file builds a posix_spawn file-actions list that opens out_path as stdout with O_WRONLY | O_CREAT | O_TRUNC, sends stderr to /dev/null, and spawns argv[0] with the inherited environ. posix_spawn does not search PATH, so the first argument must be a full path. It then calls waitpid, but the return value is never checked. Because status starts at 0, a failed waitpid reads as a clean exit with code 0, and the helper reports success. That much low-level code in one test is a lot to get right for a small job.

I plan to drop the helper and the includes that only it needs (fcntl.h, spawn.h, sys/wait.h, and the extern environ). In their place I'll use the standard C I/O facilities from <cstdio>, probably a popen-style call so the tool's output can be read or written straight to the temp file. The shell then handles the PATH lookup and the 2>/dev/null redirection. The paths must still be quoted or kept free of spaces, and the command's exit status still has to be checked so a failed run is reported as a failure. The test should still skip cleanly when the dictionaries or the tool are missing, and compare the same word sets as before.